The torn-start-file message and its refusal routine sit in the catch-all `shell` namespace, even though they concern stored data files. The text helpers they use also live there. Other code refers to `FileCode` as `shell::FileCode`, which mixes storage concerns with the UI shell. Move this code into a storage namespace without changing behaviour, so that each area owns its own names.

Today this file defines `MsgTornStartFile`, `TornStartFileText` and `RefuseTornStartFile` inside `namespace shell`. It calls `BuiltInText` unqualified, which resolves only because the text helpers sit in `shell` too. The wider reorganisation puts the text routines under `text::` and the `FileCode` enum under `store::`. Callers are also moving: the CSV exchange code now writes `store::FileCode::CUS`, and `text::TrimText` and `text::BuiltInText` appear elsewhere. So this file's namespace has to become `store`, and `BuiltInText` needs an explicit `text::` qualifier, or it will stop compiling.

I am not changing behaviour. The English, Dutch and German strings stay byte-for-byte the same, including the split literals after `\xe4`, which stop the hex escape from swallowing the following letters. I am only reflowing them for line width. `RefuseTornStartFile` still throws `platform::IoError` with `kErrnoBase + EBADMSG`. I still need to check the header declaring these functions and every caller that moves to `store::`. An existing test that compares the message text in each language should still pass unchanged. It should also confirm the German umlauts come out intact.